When a user adds a GSDML file to the catalog and that file cannot be read or decoded, nothing is shown and the file is quietly ignored. The user should get one error that names the file and gives the reader's reason. Separately, adding a file that is already in the catalog moves its entry to a different position in the tree. It should keep its place.

At present `addFile` reads the chosen file with `SafeFile::read` and probes it with `decodeBytes`. If either step fails, it returns `Outcome::NotDecoded` without writing anything through `messages`, so the user is left guessing. I want to report one error there. I'll build the text in a small helper that gives the native path and a reason: the read failure's `reason` when it is set, and `probe.DecodeError()` otherwise. The test should check that exactly one message is shown, that it has the error icon, that it contains both the path and the decoder's error, that nothing is copied, and that the catalog stays empty.

Separately, `replaceInTree` calls `removeFile` and then `Add_GSDML`. Re-adding a file therefore drops its old entry and inserts a new one, and the entry probably no longer sits where it was. I'll switch this to the catalog's `replaceFile`, which swaps the document in place when the main family, vendor and product family all still match, and falls back to remove-plus-add when they don't. A test should re-add the first of three files with new content and confirm the tree order stays the same.